Snapshot records written alongside each saved layout hold the device's UDID but never its human-readable name. So once a device is offline, nothing can say which device a folder of snapshots belongs to. When the name is known at save time, it should be kept in the record. It should survive the later send-state and report rewrites, and be read back. Callers should also be able to ask the store for a device's last known name from its records without parsing whole records, because those can be large. Records that have no name, including older ones, must still read normally.

Right now `save` and `saveEncoded` take the layout or its encoded bytes, the udid, a label, the date and an optional provenance. When a provenance is given, they build a `SnapshotRecord` with udid, provenance and `SendState::notSent`, and there is nowhere to put a name. I'll add an optional `deviceName` parameter to both. It defaults to nullopt in the header, so existing callers don't change. `save` forwards it, and `saveEncoded` sets it on the record next to the other fields. Encoding and decoding the record also have to carry the name. A missing name, or one that isn't a string, must read as absent and not as damage.

For looking a name up, the obvious route is to walk `lastTaken(udid)` and fully decode each sidecar. But a sidecar can hold a report with whole baseline and target wires, so that costs a lot. Instead I'll have the encoder write `deviceName` as the record's first member. Then `recordedName` only needs the head of each file, which it reads with `fileio::readEnds` and a fixed 8192-byte bound. That is far more than any escaped name needs. A SAX-based `SnapshotRecord::deviceNameAtHead` stops right after the first member. Records are tried newest first in `lastTaken` order, and the first one that names something wins. A record that can't be read, or has no name at its head, is skipped. An unnamed later write therefore doesn't hide an earlier name. Like `deviceIdentifiers`, this takes no lock.

Tests should pin down several things: the key order, with `deviceName` first; the name persisting through `saveSendState` and `saveReport`; reading it back through `latest`; unnamed saves leaving the key out; absent, null or numeric values reading as no name with the report intact; and `recordedName` returning the newest named record, falling back past unnamed or unreadable ones, and returning nullopt for an unknown device.